The provincial disability supplement for a person under 18 comes out as nil for Alberta and the Northwest Territories. Both provinces do have a supplement, so a disabled minor there gets no line 58440/58480 amount unless it is typed in. The return should work out AB's and NT's 2024 supplement, reduced by care expenses over each threshold, the same way it already does for BC, NB, NL, NS, ON, PE and YT.

Today provincialDisabilitySupplement looks the province up in a static table of amount and threshold. BC, NB, NL, NS, ON, PE and YT are listed, and any province not found gives nil. The tests pin that for Alberta ("AB supplement not known" expects 0). I have no 2024 worksheet for AB or NT, but their 2022 worksheets indexed to 2024 give AB 12,669 over 3,455 and NT 5,758 over 3,373. I add those two rows to the table and note in the comment that these figures are derived, so nobody takes them as published. Keeping this as table data, not a special case, leaves the lookup loop as it is. MB, SK and NU stay out of the table and remain nil.

The header comment listing the figures has to match, and it should say which provinces stay nil. In the tests, AB with 4,000 of care expenses should give 12,669 − 545 = 12,124, and NT with no care should give the full 5,758. A province that is still missing, such as SK, should still give 0.